FontDescriptor and the other small structs in this code still use Hungarian-style member names such as m_nCharSet, m_strFaceName and m_bBold, and the helper that scales point sizes is named MulDiv. Neither fits the rest of the codebase's naming. Members should get plain camelCase names and the helper a descriptive name, so the font code reads consistently. Behaviour must not change.

Right now PageFontRequest copies fd.m_strFaceName, m_bBold, m_bItalic, m_bUnderline, m_bStrikeOut and m_nCharSet into a FontRequest. It turns m_nPointSize into pixels with MulDivWide and clamps the result to ±MaxGlyphPixels(dpiY). CharMetricsSource::Measured builds its cache Key from the same fields plus the turn. Nothing is wrong in the logic; the issue is only naming. I am renaming the members to charSet, faceName, pointSize, bold, italic, underline, strikeOut and fixedFont. MulDivWide becomes ScaleRoundedWide and MulDiv becomes ScaleRounded. The Windows-style MulDiv name hides what the helper actually does, which is to scale and round.

This is a pure rename, so every call site has to change at the same time or the build breaks. That covers the struct definition, ParseFontDescriptor, BuildFontDescriptor, ChosenFontFrom, FontText/ReadFont, the tests, and probably the CharMetrics members (singleWidth, doubleWidth, height) and the length spec fields (align, lengthMm, marginMm). I keep the Key field order unchanged so cache lookups behave as before. I also keep the clamp and escapement logic exactly as they are. The existing tests are enough as the check once their field names are updated. ScaleRounded(8, 96, 72) == 11, ScaleRounded(-11, 72, 96) == -8 and the divide-by-zero case returning -1 should still pass, which confirms the renamed helpers keep their rounding.